The search controls are assembled piecemeal by the main window's content builder, with the window forwarding return-key and clear-button events to the search logic. The search box should instead be one self-contained panel that owns its own editor, clear button and result label. The window should only host that panel, so search behaviour lives in one place.

Today the content builder creates the search editor, the clear button and the result label itself, styling the editor with the search look-and-feel. It wires the editor to a TextEditor listener that MainWindow supplies. MainWindow then routes textEditorReturnKeyPressed and clicks on clearSearchButton on to SearchPanel, which reaches back into the container by path. The layout also has to place each child. That spreads one widget across three places and forces a text-editor listener into the builder's Listeners struct. I'll have SearchPanel own its children and expose an onControlUsed hook. The builder then attaches the panel at the searchPanel path, as it already does for preferences, instead of taking a listener.

This touches several places. Listeners loses the text-editor slot and Panels gains a search reference. The layout drops the three child placements. focusSearchField goes through the panel's editor. Because the container now holds a component MainWindow owns, the destructor must detach it at searchPanel before resetting the unique_ptr. In the layout test, the Listeners struct no longer implements TextEditor::Listener, and a plain search component is passed in. The test should still confirm that every placed path exists after build.